The German word table is built only from a word list and written sources: man pages, HTML documents, the Ding dictionary and gettext catalogues. Those texts are technical and formal, so everyday spoken words are rare in the counts or missing from the table, and prediction ranks them badly. The builder should also accept a frequency-ranked list of spoken German words, drawn from subtitles. Each word's rank should add to its count. It should be possible to pass several such lists, with ranks carrying on from one to the next. The tool should report how much the spoken list contributed.

Today main in the builder tool walks its arguments, which come from the command line or from an @ARGUMENTS file with one argument a line. It switches on the current kind (words, man, html, ding, mo) and feeds each file's text to WordTableBuilder. Listed words only join the table. Counts come solely from running text, so a word that people say often but that manuals rarely write ends up with a weak count class. I want to use a spoken-frequency list, data/words/spoken-de.txt. It has one word a line, ordered most frequent first.

The builder gains addSpokenWord, which takes the next rank on every call, and build turns a rank into a count with a Zipf-style curve. The tool's part is small. I add a "spoken" kind that splits the text on newlines and hands each trimmed word over in order. Because the rank counter lives in the builder and advances on every call, several --spoken files naturally continue one rank sequence. The header comment should say so, since that is behaviour users will rely on. I have to be careful with the final newline. Splitting "a\nb\n" yields a trailing empty string, and passing it on would consume a rank for nothing. So I drop a last empty element before the loop. I leave other blank lines alone: they still take a rank, and the builder rejects them because they form no token, so ranks stay tied to line numbers. I could trim or filter in the tool instead, but deciding which words are acceptable belongs in the builder. That means the single-token check, fitsTable, and the German-small-letters rule for words that appear only in the spoken list.

The usage text and the header comment both need --spoken FILE added, plus a description of the option. The usage string gets long, so I split the literal. After the existing statistics line, I print a spoken summary only when spokenWords() is positive. It gives how many table words the list covers, how many appear nowhere else, and the fitted curve as scale / (rank + Offset)^exponent, using zipfCurve(). That lets whoever regenerates the table see whether the fit looks sane.

The on-disk format moves to magic TBWORDS3 with a new known-bits section, so the shipped table has to be regenerated and the build's argument file updated to include the spoken list. A test should pin down a few things: ranks continue across two spoken files, a trailing newline does not shift ranks, a spoken-only word with broken encoding or non-German letters is excluded, and a capitalised sentence-start form folds onto the lower-case spoken word.